The template engine's non-static C helpers are named in three different styles: `brisko_template_*`, `brisko_tpl_*` and bare `tpl_*`. Many `brisko_template_*` helpers share their names with the PHP functions the extension exports, so reading a `ZEND_FUNCTION` body it is hard to tell a PHP entry point from an engine internal. Bare `tpl_*` names are also global symbols that could clash with other code in the same process. I want every cross-file engine internal to follow the underscore-prefixed convention that `_brisko_template_startup` and `_brisko_template_dup` already use. Behaviour must not change.

Today the PHP bindings call engine helpers such as `brisko_template_from_id`, `brisko_template_id`, `brisko_template_render`, `brisko_template_assign_n`, `brisko_template_assign_hash`, `brisko_template_attach` and `brisko_template_load_file`. Inside `ZEND_FUNCTION(brisko_template_fetch)`, for example, the only clue that `brisko_template_id(inst)` is C and not PHP is context. Elsewhere the parser calls `tpl_buf_add`, `tpl_markers_next_begin`, `tpl_markers_last_end` and `tpl_name_hash`. The renderer uses `brisko_tpl_find_value` and `brisko_tpl_find_sub`, and there is a `brisko_write_buf_trim`. The module activation calls `brisko_template_request_startup`. None of these names follow one rule, while a few siblings, `_brisko_template_startup`, `_brisko_template_dup` and `_brisko_template_set_sub`, already carry the leading underscore.

The problem is the naming itself. These functions have to be visible across translation units, so they end up as global symbols. The unprefixed `tpl_*` ones in particular could collide with anything else linked into PHP. Also, `extern "C"` means the names are not mangled, so nothing else keeps them apart.

Making them `static` is not possible, since each is defined in one file and used in another. Wrapping them in a C++ namespace would not work either, because they are declared with C linkage for the C parts of the build. A plain rename to the existing `_brisko_template_` prefix is the least invasive option: it changes no signatures and no behaviour. Where the old name described the function poorly, I take a clearer one in the same step. `brisko_write_buf_trim` becomes `_brisko_template_output_trim`, and the `brisko_tpl_find_*` pair becomes `_brisko_template_find_value` and `_brisko_template_find_sub`.

The edges need care. The `ZEND_FUNCTION` names must stay exactly as they are, because PHP scripts call them by those names. `brisko_template_fetch` and the C-level `brisko_template_get` used inside `_brisko_template_render` keep their current names in the bindings and render code as I leave them. They probably deserve the same treatment, but that still needs a look, along with the shared buffer globals `brisko_write_buf` and `brisko_write_buf_len`. `tpl_id_arg`, `tpl_text_len` and `tpl_assign_args` are `static` in the binding file, and the parser's `tpl_find_blocks`, `tpl_fill_table` and `tpl_build_content` are `static` too. Those stay local and keep their short names. So do the `static inline` helpers in the parser header, such as `tpl_probe` and `tpl_is_blank`, though `tpl_probe` now calls `_brisko_template_name_hash`.

A rename only links if every declaration, definition and call agrees. The headers need updating: the engine header's `brisko_template_request_startup`, and the parser header's buffer, hash, comment-search and marker functions. The definitions in the renderer and parser need updating, as do the callers in the bindings, the parser and `zm_activate_php_brisko`. The remaining parser call sites, including the memory-limit fallback in `tpl_parse_level` that uses `tpl_buf_add` and `tpl_buf_free`, must be covered too. Any miss shows up as an undefined symbol at load time rather than at compile time if a stale prototype lingers, so I grep for each old name afterwards.

For testing, the extension has to build and load without unresolved symbols. The existing template tests should pass unchanged: load, fetch, assign, assign_array, fetch_assign_array, attach, get and print. Those paths together reach every renamed call except those taken only on failure, such as the memory-limit fallbacks and the id warning. A check of the built object's exported symbols should show none of the old `tpl_*` or `brisko_tpl_*` names.